Several recorder test files each carry their own copy of the same helpers. These are the routine that reads a whole file, the one that pulls the "data" chunk out of a wave file, and the tone-and-silence source. The copies can drift apart and every new test has to copy them again. The recorder tests should share one version of each.

This test file defines its own ReadAll, which reads a file whole in binary. It also defines DataChunk, which checks the RIFF/WAVE header, walks the chunks with padding for odd sizes, and returns the "data" bytes, or nullopt when there is no such chunk or it runs past the file's end. The key-burst test has a copy of both that matches byte for byte, next to its own Tones generator. The split test has a near-identical Signal generator. Keeping them in one place removes three copies that do the same thing.

The recorder tests already share a header in namespace nvtest, which holds WhileModal and the capture-device waits. I am moving ReadAll and DataChunk there as inline functions, unchanged, along with a ToneSignal and the Stretch/Stretches types. Here I only delete the local definitions and add using-declarations for nvtest::DataChunk and nvtest::ReadAll, so the call sites stay as they are. Any include this file still pulls in only for the old helpers, such as fstream, probably needs a look. The existing assertions on data chunks should pass unchanged, and that is what shows the move kept behaviour.